Widening the limbs into the shifted 64-bit planes on the AVX-512 kernel is slower than it should be. It goes through the generic widen path, and each shifted plane is probably written with unaligned stores that straddle cache lines. This is a hot step in the column-product kernel, so its cost affects where the kernel's crossover thresholds sit. The AVX-512 widening should produce exactly the same planes and return value as before, only faster, and the products should stay correct for the longest operands that get widened.

Today widenAvx512 just forwards to widen<Avx512>. The comment I'm attaching says the stores there are unaligned and straddle lines. Since planes is 64-byte aligned and each plane is the limbs shifted by S lanes, I can build every plane's vector in registers instead. I load eight 32-bit limbs at a time with a masked load, so nothing past n is read. I zero-extend them to 64 bits with _mm512_cvtepu32_epi64. For each S, _mm512_alignr_epi64(w, wBefore, 8 - S) takes the top S lanes of the previous vector and the low 8 − S lanes of the current one. That puts a[at + j − S] at lane at + j of plane S, and I write it with one aligned store. A fold over an integer_sequence of 0..7 keeps S a compile-time constant, which the alignr immediate needs.

Edge cases. The eight lanes just before each plane get zeroed first, so the starting `before` vector is zero and the prefix of every shifted plane stays clean. When left drops to zero or below, the mask is zero and I use the zero vector instead of loading. The loop runs while at < n + 3 * kRowGroup − 1. That keeps writing zeros past the data, so the tails of the shifted planes are filled. The return stays n + kRowGroup − 1, matching what callers probably expect from widen. I still need to check that kPlaneLanes is a multiple of 8 so every store is aligned, and that the last rounded-up store fits inside each plane's allocation for the longest operand.

A faster widen moves the crossover points. So I'm retuning the measured thresholds for the affected kernels, lowering some first and second values to 128 and 240. The product test should add a 2,560-by-100 case, the longest operand widened into the planes. Run under every kernel and threshold, it checks the tail and bound handling against the other kernels.